Recording a finished task is slower than it needs to be. Each write of its result or status looks the entry up again in the store and goes through a generic attribute set. Each elapsed-time measurement also calls time.time() through Python. This per-task overhead should shrink, and replaced clocks and entries from other stores must still behave exactly as before.

Today `record_return` writes the result and status through `set_entry`. That helper calls `entry_of` again, which reads `threads` from the store and does `threads.get(name)`. The new value then goes in by `setattr`. The caller can already hold the entry, so I will pass it in and drop `set_entry`. In this header I am declaring a `set_entry_field` that writes straight into the slot when the entry is exactly the plain store's `entry_type` and the field is thread, result or status. Any other entry or name still goes through `setattr`. The store's C API has to grow the entry type and a setter for this.

`now_seconds` also moves here from the timing code. It keeps honouring a replaced clock: only when the global `time` is the real module and its `time` attribute is still the original function does it read `PyTime_Time` directly. Otherwise it calls the attribute. `ModuleState` will need the module and the function cached. Tests should show that a patched `time.time` is still used. They should also show that a foreign entry type still receives its attribute writes.